The server store benchmark is not measuring what a user actually gets. It appends the driver's fetch-in-pieces options to the connection string itself, so it cannot show whether the program adds them when a user supplies a plain connection string. It also never measures the export case: reading every row of one printer, one row at a time. That read needs a time and a check on how much memory the process grows. Finally, every part always runs, so one slow part cannot be skipped. The benchmark should use a plain user connection string, add that export measurement, and allow any part to be left out.

Right now the benchmark builds its server string from the new database's connection string and appends ";UseDeclareFetch=1;Fetch=10000" itself. The comment there says this keeps the driver from holding a million rows at once. That was reasonable while nothing else added those settings. Now the store is meant to add them on its reading connections, unless the user's string already chooses otherwise. If the benchmark keeps appending them, it hides whether that actually happens. So I pass postgres.NewDatabase(&database) through unchanged, exactly as a user would set it, and let the program's own handling be part of what gets timed. I update the header comment to say that what the program adds to the string is measured.

The missing measurement is the export path. I give it a fourth argument R, defaulting to 200,000 jobs. It opens a printer's log for reading and calls ForEachRow with an ORDER BY on tallywick_start DESC, rowid DESC, the order an export walks. The callback sums the cell sizes so the rows are actually touched. The run aborts if the row count differs from R or if no bytes came back. That keeps a silently empty or truncated read from producing a good-looking time.

Memory is the real point of this part. If the fetch options were missing, the driver would pull the whole result in at once. I read VmHWM from /proc/self/status. Before each of the three runs I write "5" to /proc/self/clear_refs so the high-water mark restarts from current usage. I keep the largest growth over the runs, not the growth of the fastest run, because the worst case is what a user would hit. If clear_refs cannot be opened, the peak is not reset and the figure means less. If status cannot be read, the function returns 0. I accept both, since this is a Linux-only tool and the timing still stands.

Ordering matters here. I run part 4 first, while the process is still small. The list and totals parts allocate a lot, and memory the allocator keeps after them could absorb the export's growth and understate it. Because part 1 may no longer run before it, part 4 cannot rely on the round of printers to create the schema. So it creates the "READ" log itself with CreateDatabase before filling it through FillSql. The shared output string moves up so part 4 can use it. std::max needs <algorithm>.

I also want each part to be optional, so any part can be run on its own. Each of the four parts goes behind a check that its count is greater than zero, and the usage line says that 0 leaves a part out. That only re-indents the list and totals code and does not change it. I reword the part 1 comment to "one visit each, as a collecting lane makes them". Visits can now reuse an idle connection, so the round measures what a lane really costs, not a fresh connect every time.

The benchmark is not a test, so the rules for adding fetch options belong in a unit test of the string handling. That test should cover a user's own UseDeclareFetch or B6 being kept in any spelling, Fetch or A7 being kept while UseDeclareFetch is still added, braced values being ignored, and an empty string being left alone. The benchmark's job is to show that with a plain string, peak memory stays small while all R rows are read.